The emboss and wood styles in the options dialog and the game options are plain integers. Tests and settings code are full of bare numbers like 1, 2 and 3, and a reader has to remember which means paper, cardboard, wood or shadows. Nothing stops a count or colour from being passed where a style is expected. I want the styles to carry names through the options values, the button mapping, the apply step and the dialog. Behaviour must not change: out-of-range styles still fall to the last radio button, and the stored settings keep the same numbers.

Today `TOptionsValues` holds `EmbossStyle` and `WoodStyle` as `int32_t`, defaulting to 1 and 2. `EmbossButtonOfStyle` returns the style when it lies in 0..2 and 3 otherwise. `WoodButtonOfStyle` does the same with 0..1 and 2. `ApplyEffects` takes two ints, compares them against zero, and casts them to `uint8_t` before storing them in `TGameOptions`. The settings reader and `SetDefaultSettings` assign bare numbers as well. Each number is readable only if you already know its meaning, and the options tests repeat the same numbers.

I give both styles named enum types, `TEmbossStyle` (None, Paper, Cardboard, FatCard) and `TWoodStyle` (None, Wood, Shadows), and use them in the options values, the game options record, `ApplyEffects` and the dialog's getters and setters. The stored record fields were written through `uint8_t` casts, so the enums are probably byte-sized, which keeps the record layout unchanged. That matters because other code may copy these records raw; I still need to check that. The ini format does not change. The reader still takes an integer, maps the legacy `kEmbossStyleWood` value to no emboss plus wood, and accepts 0..3 directly. Writing converts back to `int32_t`.

The button helpers now take the enum. With an unsigned underlying type there are no negative styles, so the two-sided range check becomes a one-sided clamp: `IntMin(int32_t(style), 3)` and `IntMin(int32_t(style), 2)`. The buttons follow the enum's order, so the button index and the enum value are the same number. `ApplyOptionsValues` can therefore turn the clamped button straight back into a style. That keeps the rule in one place: anything beyond the list takes the last button. I considered rejecting bad values outright, but the dialog and the apply path both rely on pulling hostile input into range, so clamping stays.

The main edge case is what the old tests fed in. They passed -7, -1 and -3, which an enum no longer represents as negatives. Converted to a byte-based enum those become 249, 255 and 253. I use those values so the tests still exercise the same inputs, plus 3 for wood, the first value just past the list. Each should map to the last button: 3 for emboss and 2 for wood. In `ApplyOptionsValues`, emboss 77 must end up as FatCard and wood 253 as Shadows. The dialog's `GetEmbossStyle` and `GetWoodStyle` fall back to FatCard and Shadows when no earlier button is checked. `DrawPreview` shows the colour swatch only for `TWoodStyle::Wood`.

Other places need updating too. The header declarations and the default member values change. `ApplyEffects` now compares against `None` to decide whether extra progress steps are needed. The level's border and shape styles, which sit next to these in the settings code, should get the same treatment for consistency, with casts at the `ReadInRange` and `WriteSettingInt` boundaries. Any other reader of `GameOptions.EmbossStyle` or `WoodStyle`, such as the emboss map rebuilding, still needs a look for integer comparisons.

The tests should pin down several things. Every value reaches its record under its named form. Hostile values clamp to the last style. A running game rebuilds effects when switching from None to Cardboard and Shadows, and frees the wood maps when both go back to None. The button mapping holds for in-range values, for the first value past the list, and for values near the top of the byte range.